Every time a managed collection's derived names are asked for (temp, manage, archive, unique index, and the role names), a fresh string is concatenated. This happens on hot paths that repeatedly ask for the same name from the same collection text, so each operation pays for string building it does not need. The same text given again should return the same name without rebuilding it, and results must stay correct.

Today each function in names, such as temp, manage, archive, unique_index and role_read, calls cat on every call and returns a new nb::str. Callers usually pass the same collection-name object over and over, so the work repeats. I want one slot per prefix or suffix that remembers the last source object and the name built from it. The inline fast path compares pointers and, on a match, borrows the stored name. On a miss it falls through to an out-of-line make(Kind, c) that builds the name with a switch and records the pair. I prefer one slot per kind over a dict cache: a pointer compare is cheaper than hashing, and the usual pattern is repeating one name.

There are two edge cases. First, the source has to be held by a strong reference. Otherwise it could be freed and a different object could take the same address, and that object would wrongly match the slot. Py_XSETREF with Py_NewRef handles both the holding and releasing the old entry. Second, only exact str objects are cached, because a subclass or non-text object may give a different text on the next call. The header needs Made, Kind, the extern made table and the derived template. A test should check that a repeated call returns an identical object, that a new text replaces the entry, that a str subclass is rebuilt each time, and that names are still correct after the previous source object has been dropped.